The grid-table test double can only supply default cell text as fixed strings per row, written in full with snprintf. Tests need to drive the buffer directly, for example to check how the table behaves when the callback truncates, fills the buffer or returns FALSE for some rows, so the default-text source must be programmable per test.

Today RecordingTable overrides GetDefaultCellText. If the `defaults` vector is empty it defers to the CQXGridTable base. Otherwise it returns FALSE for rows below 1 or beyond the vector's size, and for any other row it copies the stored string into the buffer with snprintf. That makes it impossible to test how the table handles unusual callback behaviour, such as filling the buffer to `size` exactly, leaving it without a terminator, or deciding per row whether to answer at all.

My plan is to add an optional std::function taking row, buffer and size and returning BOOL. When it is set it runs before anything else and its result is returned as is. When it is not set, the existing `defaults` handling and base fallback stay as they are, so current tests keep working. I prefer this to adding more fields beside `defaults`, because a callback lets each test state exactly what it needs. The column argument is left out since the `defaults` handling does not depend on it either. This needs the <functional> header. The new tests should then cover truncation and rows that return FALSE.